The project details that head the printed report live only inside the details dialog. Reports, file saving and suggested file names therefore have to create or consult that dialog. Cancelling it should also discard the edits. The main window should own the details itself, so loading, resetting, printing and saving all read one consistent copy.

Right now the details exist only as FrmDetails' widget state. printReport calls detailsDialog() just to read projectDetails() and the hidden logo picture. fileData copies the details only when m_details exists. showFileData pushes loaded details into the dialog unless they equal the defaults. suggestedPath starts from an empty name when the dialog has never been made. The OK button merely hides the dialog, and showProjectDetails marks the file modified after any exec. I'm adding a ProjectDetails m_project member to MainWindow, with a projectDetails() getter and a setProjectDetails() setter that also calls updateModified. The dialog's new edit() is then seeded from m_project and returns the edited details only on accept.

Several other places need to change with it. resetToStart clears m_project to a default ProjectDetails. showFileData assigns data.project directly, with no special case for defaults. fileData, suggestedPath, exportPdf and printReport all read m_project. The logo leaves the dialog, and decimalPoint() gives way to localDecimalSeparator(). Tests should check that a cancelled edit leaves m_project unchanged and does not mark the file modified. They should also check that a loaded file's details round-trip through save without the dialog ever being opened.